Today, "Open Images" is refused while an earlier adding is still running, so the files the user picks then are silently lost. Files given during an adding should be queued and added after the current ones, in order. The status count should cover all of them. "Clear List" should still stop everything, including files waiting in the queue.

addImageRowsWhile returns void. It stops early in three cases: when waitForThumbnail fails (the event loops are being left), when no thumbnail comes back, or when keepGoing turns false. A decode failure throws. The caller therefore cannot tell a finished run from a stopped one. The session's addImages returns at once if m_addingImages is set. To queue later files, it has to loop over batches and hand each one to addImageRowsWhile. That loop needs to know when to stop. Checking m_stopAdding alone does not cover the case where the event loops are being left, which only this function sees. So I am making it return bool: false on each early return, true after the last row. The declaration's comment gets updated to match.

In the session, files are queued into a list. The loop ends when the queue is empty, when m_stopAdding is set, or when a run comes back false. The finally guard resets the queue and the file count even if an exception is thrown. stopAddingImages also clears the queue. Tests should check that files given mid-adding end up in order after the first batch, with the count spanning both. They should also check that a stop drops the queued files. The bench's clear mode measures how long the window's thread stays held after a stop.